The firmware installer runs as root but makes its working copy inside /var/tmp (or /tmp when that is missing), folders every user on the machine can write into. The working copy should instead live under a folder that only root controls and that is cleared at boot. If no such folder can be had, the installer should stop with a clear message rather than fall back to a shared one.

Right now, outside the first platform branch, workBase stats /var/tmp and returns it if present, otherwise /tmp. main then appends lumio-firmware-XXXXXX and calls mkdtemp. The new folder itself is mode 0700, but its parent is a shared, world-writable place, and that parent is what I want to change. I leave the first branch, which reads values and falls back to "/tmp", as it is. I could keep /var/tmp and only tighten checks on the mkdtemp result, but the parent would still be shared. So I use a fixed folder under /run, which is cleared at boot. I create it with mode 0700 and accept EEXIST. Then I check it with lstat rather than stat, so a link in its place is refused instead of followed. It must be a directory, owned by uid 0, with no group or other write bits.

Any failure, such as mkdir failing for a reason other than EEXIST or a pre-existing folder with the wrong owner or mode, makes workBase return an empty string. I do not repair the folder with chmod or chown. main has to handle that empty result: print a message naming the folder and its rules, and return kExitInternal before mkdtemp runs. Tests should cover these cases: the folder is created when it is missing, a link is rejected, a folder owned by another user is rejected, a group-writable folder is rejected, and a run that succeeds puts its temporary folder under the new base.